When the process has to end at once, it always deletes the unfinished output files, and it builds the last log line with heap strings. So a failed lane cannot leave its partial files behind for inspection, and a run whose memory ran out may not manage to write its final line. Both cases should be handled.

Today end_at_once takes the line as a const std::string&, and its callers build that line by concatenating strings. Logger::end_at_once appends '\n' to its line, and log_error_and_end builds log_line_prefix(ERROR, ...) + text. All of this allocates, so on an out-of-memory path the last line can fail before it is written. end_at_once also always calls PartialFiles::discard_all(). A failed lane wants its unfinished files kept so someone can look at them.

I will switch the parameter to std::string_view. It costs nothing for existing callers, and it lets log_error_and_end build the prefix and text in a stack buffer. I will add a trailing bool remove_unfinished that defaults to true, so current callers keep removing the files. The lock file is still removed in every case, because the folder has to pass to the next run. An empty line now means no line at all: nothing goes to the log file or the console, and Logger does not count an error for it. This also means the log descriptor is not turned away when there is no line. That is worth noting in review. The header no longer needs <string>. Tests should check that an empty line writes nothing, that remove_unfinished=false leaves the partial files but removes the lock file, and that a long text is cut to fit the buffer.